Several benchmark programs each carry their own identical copies of the same small helpers: silencing the check reporter so failed checks print to stderr and continue, reading a megabyte figure from /proc/self/status, resetting the peak resident size, and reading the load average. The copies can drift apart, and then memory and load figures stop being comparable across benchmarks. I want one shared definition of each helper used by every benchmark, with unchanged behaviour, so that a fix or tweak lands everywhere at once.

This file defines four helpers in its own scope. QuietReports installs a reporter hook that prints the report to stderr and returns ReportChoice::Retry. StatusMegabytes scans /proc/self/status for a line starting with the given name plus a colon and divides the kB figure by 1024. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. LoadAverage reads the first number of /proc/loadavg and falls back to 0 if fscanf fails. BM_ExportPng8000 uses all four, and BM_ExportVsRsvg4000 uses QuietReports and LoadAverage.

The same code is copied into the other benchmark sources. The memory benchmark has its own StatusMegabytes and ResetPeak, and it writes the reporter hook lambda inline in Measure. The PNG level benchmark and the tiny-export benchmark each have a LoadAverage and an inline hook, and the cancellation benchmark has an inline hook too. These copies are only the same because someone kept them the same. If one copy changes how VmHWM is read or how a failed load read is reported, the "load" counters and peak figures in different reports would no longer mean the same thing.

I plan to put the four functions once in a shared benchmark header under the existing bench namespace, which already holds the shape helpers, and call them with a bench:: prefix. Each source includes that header and drops its local copy. I could make one benchmark file the owner and have the others link to it, but benchmark mains are separate translation units with anonymous namespaces, so a small header of plain helpers is the simpler fit. I will keep the bodies exactly as they are: the Retry choice, the division by 1024, returning 0 for a missing key, the "5" written to clear_refs, and the 0 fallback for load. That keeps figures from before and after the move comparable. Because the functions will live in a header, they need to be inline or static to avoid duplicate symbols if a binary ever links two benchmark sources.

In this file the work is small. I delete the four definitions, qualify the call sites with bench::, and make sure the shared header is included. It may already come in through another include, so I should check rather than assume. The includes for fstream and cstdio might now be unused here, but LibpngAlone probably still needs stdio, so I will leave the includes alone rather than guess. Each of the other benchmark sources needs the include and the matching call-site edits, and the inline lambdas become bench::QuietReports().

No unit test covers benchmarks, so the real check is that every benchmark target still builds and links, and that a run still reports the load counter and sensible positive peak figures. It also matters that a deliberately failed check prints to stderr instead of stopping the run. If someone does add a test, it should fix that StatusMegabytes returns 0 for an unknown key and a positive value for VmRSS.